Long string constants in the About text (privacyText and supportText) wrap with the `=` at the end of the first line. Other headers across the project are moving to one formatting style. These constants should follow it too, so the codebase reads the same everywhere and formatter runs stay quiet.

Today privacyText and supportText in the AboutText namespace break their declaration with the trailing `=` on the declaration line and the string literal indented below. The style the project is adopting puts the break before the binary operator. The `=` then leads the continuation line. That matches how dockCaption and other wrapped constants elsewhere are being reflowed in the same pass. This is purely a layout change. The string contents, including the em dash in supportText, must stay byte-for-byte identical, and the constants stay `inline constexpr std::string_view`.

I keep the literals whole rather than splitting them into concatenated pieces, since each still fits after the leading `=`. Nothing else in this header needs touching. No behaviour changes, so no new test is needed. At most, existing tests that compare the About text confirm nothing shifted, and a formatter check should report this file as clean.